Message boxes shown through `DialogSeam::showMessage` are supposed to stay above the program's other windows, but they can end up hidden behind them. Every box, whether window-modal or application-modal, should reliably stay on top so the user sees and answers it.

Right now `showMessage` sets `Qt::WindowStaysOnTopHint` on the box first and only then calls `setWindowModality`. It picks `Qt::ApplicationModal` when the request is system-modal or the box has no parent, and `Qt::WindowModal` otherwise. Setting the modality resets the window flags, so the stay-on-top hint I just set is probably discarded. The box then ends up as an ordinary window that other windows can cover. The simplest fix is to set the modality first and add the hint afterwards. Putting the hint into the constructor flags or calling `setWindowFlags` earlier would hit the same reset.

I'll rewrite the comment so it says the order matters, which stops someone from swapping the two calls back. `runDialog` and the button handling don't change. A test should build boxes for both modality branches and check that the window flags still contain `WindowStaysOnTopHint` by the time `runDialog` receives the box.